A data-bound line edit validates typed characters against its field, but two gaps remain. Pasting text with invalid characters gets into the editor. Emoji typed as surrogate pairs are not checked. Meanwhile, Ctrl/Alt shortcuts whose key text looks printable get rejected as bad input. Invalid pastes should be refused, and only real typing should be checked.

Today keyPressEvent in DBEdit takes event->text() and, if the first QChar isPrint(), checks every character with the field's isValidChar. A rejected character accepts the event and drops it. Paste never passes through this check, because its text comes from the clipboard and not from the key event, so invalid content slips in. An emoji outside the BMP arrives as a surrogate pair, and a surrogate isn't isPrint(), so it bypasses validation completely. The other way round, Ctrl+A or an Alt combo can carry printable text and gets validated, then rejected, as though it were typed.

The fix is to catch QKeySequence::Paste first and reject it, emitting inputRejected like other refusals, when the clipboard content doesn't fit. I'll put that check in a small shared helper taking a char predicate so other editors can reuse it, probably in a new PastedText header. Typing becomes printable-or-surrogate with no Ctrl, Alt or Meta held. Tests should cover: an invalid paste is refused and a valid one goes through, an emoji on a restricted field is rejected, Ctrl+A still selects, and read-only edits stay untouched.